Enum and UUID columns get no conversion of their own. An enum member is not turned into its stored value on the way to the database, and it is not rebuilt from that value on the way back. A UUID read back stays a plain string. Both column types should round-trip their values, and conversion errors should name the column that failed, such as "JsonProperty 'data'", so that a bad row is easy to trace.

Right now to_db_value has special paths only for KIND_JSON and KIND_DECIMAL, and everything else goes through stored_form. unusual_value already turns a uuid.UUID into text on the way in. On the way out, column_from_db_value treats everything except a decimal through from_db_value, which returns the value unchanged for any kind it has no case for. So an enum column hands back the raw stored value and a UUID column hands back a string. I plan to give EnumProperty and UuidProperty their own to_db/from_db functions, each in its own source file. I will dispatch to them from to_db_value and column_from_db_value by kind, and call a ready function for each from PyInit_ModelProperty after BaseProperty is set up.

from_db_value only gets a kind, not a column, so it can map UUIDs with uuid_from_db(nullptr, …). It cannot rebuild an enum, because without the column there is no enum class; that case stays a pass-through. An EnumProperty keeps its enum class, so copying a column has to carry that class over. That is what copy_column_state is for, and the copy routine probably needs to call it. Statement fragments must pass through unconverted in the new converters too, so I am moving the BaseSqlGenerator check out of unusual_value into a shared is_sql_fragment. For errors, refail_naming wraps the current error as the cause of a new one that is prefixed with column_label. Tests should cover an enum and a UUID round trip, a fragment passing through untouched, and an error message that names the column, with the original error kept as its cause.